Mesh export can crash or read garbage when a polygon vertex has no valid normal index, for example an unset or stale normal on some meshes. Export should keep going for these meshes and emit sane vertices instead of indexing past the normals array.

Right now, when the vertex format includes kVertexNormal, extractMeshTriangles calls polygons.normalIndex(local), casts the result straight to unsigned, and indexes into normals. If that index comes back negative, or is at least normals.length(), the cast wraps or overruns and we read out of bounds. That is probably what happens on meshes with missing or inconsistent normal data. I'll fetch the index as a signed int first, using -1 when normals aren't requested. Then I'll only touch normals when the index is non-negative and below normals.length(). This folds the format check and the bounds check into one guard, so I don't need a second nested branch.

When the guard fails, vertex.normal is simply not written here. Its value in that case depends on how the vertex is initialized, and I still need to check that it starts zeroed. The normal transform runs only inside the guard, so it never sees an invalid normal. A test should export a mesh whose normalIndex returns an out-of-range or negative value and confirm there is no crash and the other attributes still export.